The seven global tuning controls are listed by hand in several places: GuiParams' own copies, the copy in and out between GuiParams and GuiSettings, the JSON writer and reader, and the clamping ranges. Adding or renaming a control means touching every list, and they can drift apart. Each control should be described once, and everything should follow from that.

Right now GuiParams repeats each tuning value as its own member, starting from GuiSettings{} defaults. tuning() and set_tuning() in this file copy all seven fields one by one. The settings serializer writes each key by hand and reads the floats from a private table, with the bool handled separately. Clamping uses a separate set of ControlRange constants. I plan to describe each control once in a field table in the GuiSettings header, holding key, member pointer, range, label and scale. Serialization and clamping will loop over that table. I'll make GuiParams inherit from GuiSettings so the stored controls are the base itself, with no parallel copies. Then tuning() and set_tuning() become one-line slices in the header, and their out-of-line definitions here go away.

The JSON output has to keep the same member order, and reading must still report a bad float before a bad flag. Clamping must still send a non-finite value to its default. Tests should check that a document round-trips unchanged, that keys come out in table order, and that set_tuning followed by tuning is an identity.